The text filter re-runs its UTF-8 validity check over the whole buffer on every call. When text stays buffered across many calls, for example while a citation is open, the same bytes are checked again and again, and cost grows with the number of calls. Each stream byte should be validated once.

Today `prepare_text` skips only the `known_space` bytes, meaning the whitespace held back by right trimming, and runs `valid_utf8_prefix` over everything after them. Text that waits in `buffer` from call to call is therefore re-validated on each call. To avoid that, I need a position that stays fixed as the buffer shifts. I will give `FilterState` a `bytes_fed` count and a stream-offset range `utf8_checked`, marking bytes already known to be valid, where `from` starts a character. Buffer index i maps to stream offset `bytes_fed - buffer.size() + i`, which holds because bytes leave the buffer only at its front. I use offsets rather than storing a buffer index because a buffer index goes stale once the front is consumed.

Callers pass an `origin`, or a sentinel when the input is not the stream's own bytes. The saved range is used only if `origin` lies within it or at its end. If the input starts mid-range, a continuation byte at input[0] rules it out. The range is then reset to what this call validated. Still to do: update `bytes_fed` everywhere bytes are appended, and thread `origin` through every caller. Tests should cover an open citation held over many pieces, and characters split across pieces.